Each image decoder settles the resolution in its own way, and they disagree. In TIFF, any positive finite DPI is accepted, however absurd. PNG falls back to 96 only when the field is zero. JPEG XR keeps whatever is positive. A file that states a garbled value, such as one pixel per metre or a broken rational, is then drawn tiny or huge. One rule should cover every format: use the stated resolution when both axes fall in a plausible range, and otherwise use 96 dpi on both.

In this file, ReadResolution takes dpiX and dpiY by reference and writes to them only when XResolution and YResolution are both present. It scales them by ResolutionUnit: 1 per inch, 2.54 for centimetres, and 0 for "no absolute unit". It then writes the result only if both products are finite and positive. Otherwise the caller's values stay as they were, which are probably 96 from the Layout defaults. That means a tenth of a dot per inch or a billion dpi passes straight through. The other decoders each apply a different check, so the same bad value gives different sizes depending on the format.

The shared header now offers a Resolution with 96/96 defaults, plus SettleResolution, which keeps the stated values only when both are within MinImageDpi..MaxImageDpi (1 to 100000). The comparisons reject NaN, and infinity falls outside the upper bound. I want ReadResolution to return a Resolution and to hand the unit-scaled values to SettleResolution. It should return a default-constructed Resolution when either tag is missing. A perInch of 0 gives 0 on both axes, which settles to 96, matching "states no absolute unit". I drop the local isfinite and positivity checks rather than tighten them, so that TIFF follows exactly the same rule as PNG, JPEG XR and JPEG. ReadLayout then copies x and y into layout.dpiX and layout.dpiY. ReadResolution no longer depends on any prior values in Layout, though layout.dpiX and dpiY are still assigned the settled result.

Tests should cover these TIFF cases: no resolution tags gives 96/96; inch and centimetre units convert correctly; "no absolute unit" gives 96. A value of 0.5 dpi, or one above 100000, on either axis gives 96 on both axes. Values exactly at 1 and 100000 are kept.